The bus source file has grown into a catch-all. Beside the bus folder, units, plugging and cards, it also holds model names and parsing, the operation-name list, default drive geometry, the default bus directory, fault rules, throttling, sync mode and the call record. That makes it hard to find things and hard to change one area without touching the rest. Please split it so this file covers only the bus, its units and their cards, with no change in behaviour. Also, the model's product string is spelled out a second time in the descriptor code; give it one source.

Today this file defines far more than the bus itself. ModelName, ParseModel and ModelTargets describe models. ParseOps and OpNames, with the kOpNames table, describe operations. Both DefaultDriveParams overloads work out CompactFlash-style geometry. DefaultBusDir resolves QEVCRDIO_BUS, XDG_DATA_HOME or the home folder. On top of that come the Bus methods for faults (AddFault, ClearFault, ClearFaults, Faults, FireCount), SetThrottle, SetSync with its helper ApplySync, and the call-record readers Calls, LockedTargets and ClearCalls. None of these is about creating, reading or changing a unit, plugging it, or moving cards in and out of slots, yet they all sit in this file, before and after those functions.

I want this file to hold only the bus and its units. A short header comment will say so: the bus folder, unit life cycle, plug and unplug, and cards copied in, used in place or bound to block devices. Everything else moves out, probably into separate source files by topic. That keeps each file readable. The alternative of grouping them under section comments here would leave the file just as long and the concerns just as tangled.

The catch is that some moved code uses helpers that are private to this file. ClearFaults calls CheckUnitFolder, and ApplySync calls FlushCards. Both sit in anonymous namespaces now. I will drop those namespaces so the helpers have external linkage, and declare them in a new internal header, BusShared.h. This file includes it, and the files that take the moved code will include it too. I prefer that to copying the helpers, since two copies of the unit-folder check or the flush-before-sync rule would drift apart. Keeping the header internal, not the public VBus.h, keeps these helpers out of the library's interface. Their old doc comments should go with the declarations, not vanish. DefaultBusDir is still called by the Bus constructor here, so it needs a visible declaration. It probably already comes from VBus.h, but I should check. The includes this file no longer needs once the moves are done are also worth a look.

In the descriptor code, ModelProduct repeats the switch that ModelName has: "TVQ-210CF" and "TVQ-206" for the two real models. I will have it return ModelName(m) for Tvq210 and Tvq206, and "DISK" for anything else. The edge case is Foreign. ModelName gives "other" there, but the product string must stay "DISK", so the condition has to name the two models explicitly and not just forward every case. With that, a renamed model only needs changing in one place.

Behaviour must not change anywhere. The moved bodies go across as they are, with the same error texts, the same 600000 ms delay limit and INT64_MAX check in SetThrottle, and the same lenient mend in ClearFaults. Locking and counts-file handling stay the same too. The build must still link: no duplicate definitions of FlushCards or CheckUnitFolder, and no remaining file-local copies that would clash with the now-external ones.

For tests, the existing suite should pass unchanged, since this is a reorganisation. I would pin down that ModelProduct returns "TVQ-210CF", "TVQ-206" and "DISK" for the three models. I would also check that SetSync turning sync on still flushes the card images, and still reports failure with the "unit '…' is unchanged" message. Finally, ClearFaults on a unit name that is not a real unit folder should still raise the unit-folder error. That shows the helpers still work across file boundaries.